GetItemDuration and GetFileList do their file work directly on the server's main thread. A slow folder listing or a slow project read therefore blocks every other client until it finishes. Clients should still get answers while one of these calls is working, and an engine call that arrives in the meantime should run as it normally would, not be refused. The engine's busy mark also has to be released however an engine call ends, an exception included. A mark left set by mistake would make the engine refuse every later call for good.

Today every state-changing call in MrvServPrepare (InitServer, CloseServer, PreparePlayback, StartPlayback, StopPlayback) starts with Enter(), which returns false if depth is already above zero and otherwise increments it. Each call ends with a hand-written Leave(). GetState and GetErrorString wrap ResolvePreparing the same way. If anything between Enter and Leave throws, depth stays at one and the engine refuses every later call for good. GetItemDuration calls ItemDuration directly and GetFileList calls FileListText directly, both on the calling thread, which is the server's main thread.

The main complaint is the blocking. A large folder or a slow project keeps the apartment thread inside file I/O, so no other client's call gets through until it is done. I want the file work moved onto a helper thread. The calling thread should wait in a way that keeps pumping COM calls and messages, which is what WaitFlowing provides through CoWaitForMultipleHandles. It falls back to a plain wait when there is no apartment. While it waits, an incoming GetState is answered, and an engine call like InitServer must run normally. GetItemDuration and GetFileList never take the busy mark, so a call that arrives while they wait finds depth at zero and is accepted, which is the behaviour I want. Nested-call refusal stays in place only for calls made from inside a real engine call's scope.

I considered doing the file work asynchronously with a callback. That would change the client-facing contract, which is a synchronous duration and a synchronous listing. A helper thread joined with a pumping wait keeps the signature and semantics the same. A small struct holds the name, an optional text pointer (null means a duration is wanted) and the result. One thread routine does either job. The comment on the catalogue states that it throws nothing and uses no temporary texts, so it may run off the main thread. I should still check that FileListText and ItemDuration touch no shared state besides the given aString. If CreateThread fails, the work simply runs inline. I loop on the wait until it returns WAIT_OBJECT_0 with INFINITE, so a pumped wake-up can't return early while the helper still writes into stack memory. The text is cleared before the thread starts, and it is only written by the helper while the caller is blocked.

Because re-entrancy now matters more, I am replacing Enter/Leave with a scope guard, aEngineCall. It is a friend of MrvServPrepare. It increments depth only if depth was zero, reports Entered(), and gives the mark back in its destructor. This covers early returns and exceptions. In GetState and GetErrorString the guard sits in its own braces, so the mark is released before the results are read out. That matches the old order, where Leave came before writing *play and *prepare and before ErrorText was read.

Edge cases: GetErrorString on a closed engine still returns ApiErrorText without entering. A failed duration still gives -1.0, since ItemDuration's own result, -1.0 when it cannot be found, is always written into the struct. The header comments must say that the file work runs on a helper thread and that other calls are answered meanwhile.

Tests should pin down two things. First, a message delivered during a slow listing, standing in for another client's call, runs InitServer and GetState successfully rather than being refused; a listing of about 2000 files with a window proc posted to from another thread is enough. Second, the existing listing and duration tests still pass without an open engine.